The control type list only shows each type under its own internal name. Some entries, such as older variants of a control, need a more readable label, for example "console (older)", while the rest of the panel keeps working with the type's name. Finding a type by name, such as the type of the control under the caret, has to keep working when the label and the name differ.

Today `ControlTypeList::addItem` takes one string, keeps it in `items_` and also puts it in the combo box, so the label and the type name are always the same. `findExact` relies on that: it asks the combo box with CB_FINDSTRINGEXACT, which matches displayed text. Once an entry can show a label that differs from its name, searching the combo's text would miss "console" when the entry reads "console (older)". So I give `addItem` a name and an optional shown label. The name goes into `items_`, and the combo shows the label, or the name when the label is empty. `findExact` then walks `items_` instead of the combo text.

CB_FINDSTRINGEXACT ignores case, so the new search should too. I use an ASCII case-insensitive compare from the control catalogue so existing callers behave the same. The early return of -1 for a missing window or empty text stays. The position in `items_` is treated as the combo index. That holds only while the combo keeps insertion order, so whether the list could be sorted still needs a look. Tests should stop relying on fixed positions and row counts. They should pick a type by its text, check the larger entry count and one shown label, and take row counts from the catalogue.